The date field's calendar popup behaves poorly. On an empty field it always opens on today, or on the first allowed date when today lies outside the accepted range. That is no help for a birth date or for a period date, which belongs near its frame's start. Picking a day only puts in the text. The clerk still has to press Enter before the date is checked and the focus moves on, unlike typing a date. The calendar button also has no accessible name or description for screen readers.

Today `kalenderZeigen` builds a `Kalenderblatt` the first time and works out its opening day inline. It takes the field's `wert()` if there is one. Otherwise it takes today, or `erstesDatum` when today falls outside `erstesDatum`..`letztesDatum`. Choosing a day calls `datumEinsetzen`, which sets the text, takes the focus back and emits `bearbeitet`, and that is all. The window only moves on when it gets `tastendruck(13)`, so a calendar pick leaves the clerk stuck in the field. The field also emits `fokussiert` from `focusInEvent`, which I mean to drop together with its declaration. Every connection to it still needs a check.

The field should not know which date suits it. So I give it a provider, `anfangsdatumSetzen` with a `std::function<QDate()>`. The window fills it per field through `Hauptform::kalenderanfang(index)`: 40 years back for the birthday, the frame's start date for the period fields, today otherwise. I ask the provider at every opening rather than store a date, because the frame start can change between openings. A new `kalenderanfang()` on the field joins the parts. It uses the field's own value first, then the provider, then today if the result is invalid. Then it clamps to the accepted range. The clamp also covers a typed date out of range, which the old code passed through unchecked. The popup class is now `Kalender`, so the include, the forward declaration, the member and the accessor type all change with it.

For the pick I add `kalenderGewaehlt`. It calls `datumEinsetzen` and then emits `tastendruck(13)`, so the window's driver checks the date and moves the focus just as for typed Enter. `datumEinsetzen` itself stays as it is. That keeps F2 without the extra Enter, probably, and I should check that F2 still goes through it. The button gets an accessible name, and a description that mentions F4.

Tests should pin these down. An empty field without a provider opens on today, clamped. A provider's date is used and clamped to `erstesDatum` or `letztesDatum`. A field's own valid date wins over the provider. A provider that returns an invalid date falls back to today. Picking a day emits `bearbeitet` and then `tastendruck` with 13. A read-only field still does not open.